Closing a cash drawer can be held back indefinitely while the cashier keeps selling. Checkout and close currently coordinate on the cash session's row. As long as sales keep arriving, each new sale gets in ahead of the waiting close, so under a steady stream of cash sales the close never finishes. The close should wait only for the sales already in progress. Sales that start after it should wait for the close, then find the drawer closed. No sale may slip past the count, so the expected amount still matches the sales recorded in the session.

Today find_open_cash_session, when asked for CashSessionLock::Share, runs the open-session lookup with FOR SHARE appended. cash_close locks the same row FOR UPDATE through kLockOpenSession. That does keep a sale from landing in a session whose count is being taken. The trouble is fairness. A row's share lockers can get past a waiting FOR UPDATE, so while any sale holds the row, a new one joins it and the close keeps waiting. With a dozen cashiers' screens firing checkouts back to back, the close starves.

Postgres advisory locks go through the lock manager's wait queue, and there a waiting exclusive request is queued ahead of shared requests that arrive after it. So I want sales to take pg_advisory_xact_lock_shared on the drawer and the close to take pg_advisory_xact_lock before it locks the row. I use the two-int key form, with a fixed class number and the session id folded into the second int modulo 2147483647. Collisions across very large ids would only make two drawers share a lock, which costs some waiting, not correctness. The lookup itself becomes a plain SELECT again. After the shared lock is granted, I recheck with SELECT … WHERE id = $1 AND status = 'OPEN' FOR SHARE, because a sale that queued behind a close wakes up after that close has committed. In that case the function returns nullopt, the same as having no open session. Keeping FOR SHARE on the recheck is cheap and leaves the row lock in place. The None mode skips both extra queries.

The close has to take the drawer lock first, before kLockOpenSession. Taking it after the row lock would reintroduce starvation on the row and risks deadlock ordering. I'll expose take_drawer_for_close in the header next to find_open_cash_session. I'll also update the comments on CashSessionLock::Share and on kLockOpenSession, since they still describe the FOR SHARE scheme. Any other caller that closes a session outside cash_close probably needs the same call, and that still needs a look.

The test should pin the starvation case. Open a session, start a pool of threads that loop pos_checkout with a cash payment, wait until some sales have gone through, then call cash_close. The close must succeed. Its expected amount must equal the opening amount plus each recorded sale's cash counted in that session, which shows nothing slipped past the count. The total sold must exceed the number of sales in the session, which shows later sales did wait for the close and then proceeded without the drawer.